The local and remote phonebook stores report the outcome of adding a contact or renaming a group as a bare int. The local store has its own nested enum, and the remote store returns raw 0 and 3. Callers and tests compare against magic numbers, and nothing ties the remote codes to the local meaning. I want both stores to return one shared, strongly typed result, so the meaning of each outcome is explicit, consistent across local and remote phonebooks, and checked by the compiler.

Right now LocalDirectory::addContact and renameGroup return int. They use a nested LocalDirectory::Result enum with Done = 0, EmptyName = 1, NameTaken = 2, NoSuchGroup = 3 and LimitReached = 5. RemoteDirectory does the same job with literal 0 and 3 and only describes them in header comments. The tests compare the return values against 0, 2, 3 and 5 directly. The two stores happen to agree numerically, but only by convention.

I'll move the result codes into a shared header, data/phonebookresult.h, as a scoped enum PhonebookResult. Both headers include it, and all four methods return it. A scoped enum is better than promoting the existing unscoped one. It stops silent comparisons with ints, so any caller still testing against numbers fails to compile instead of drifting. Keeping the enum nested in LocalDirectory would force RemoteDirectory to depend on the local class. In the local implementation every return site becomes PhonebookResult::Done, NoSuchGroup, LimitReached or NameTaken. The logic, including the MaxContacts check and the early Done when the name is unchanged, stays as it is. The header comments should name the enumerators instead of numbers. I'm also putting the includes in order while I'm in these files.

Other callers, probably UI code that branches on these results, still need a look, because int comparisons will now fail to build. For the tests, QCOMPARE and QTest::addColumn with the enum type need PhonebookResult to be usable as a Qt metatype and printable. The tests should pin down each outcome: Done on a normal add, NoSuchGroup for an unknown group, LimitReached at the contact cap, and NameTaken versus Done for renames.